This file keeps a private helper that counts Unicode scalar values by walking the text with Utf8Range. The project probably already has a shared way to do this, so the copy is duplicated logic that can drift. Remove the duplication and keep the environment-label length check behaving exactly as it does now.

Right now the anonymous namespace defines count_scalars, which loops over Utf8Range(text) and counts each Utf8Step. Its only caller in the shown code is is_environment_label_block. That function joins the glyphs' unicode strings, trims white space, and rejects the block if the text is empty or longer than 24 scalars before calling is_environment_label. A local copy of a generic UTF-8 counter is a maintenance hazard: if the shared decoder's handling of malformed bytes changes, this copy may disagree. I will delete it and call count_scalar_values, which I expect to come from a shared UTF-8 header.

I still need to confirm that count_scalar_values is declared in a header this file already includes. I also need to check that it counts invalid sequences the same way Utf8Range steps over them, otherwise the limit of 24 could shift for bad input. A test should check that labels of 24 and 25 multibyte characters fall on opposite sides of the limit.